When a Windows login (Integrated Security) to SQL Server fails, users get only the driver's bare error, or no reason at all. They can't tell whether the Kerberos ticket is missing or expired, the service principal is unregistered, or the server refused the account. The error should name the real cause and the next step, such as kinit, registering the SPN, or CREATE LOGIN.

Today the messages header declares messages for, among others, login time-outs, untrusted certificates and host-name mismatches. In connectError, when the server answers, it passes those answers straight to stepError. When the driver gives no reason at all, the error ends up as a generic one. For an Integrated Security login this tells the user nothing. So I am declaring six messages in dataaccess::messages and building each from a KerberosFinding. Three cover a failure before the server is reached: noKerberosTicket (with the realm the server name implies, which may be empty), kerberosTicketExpired (with the client principal) and unknownServicePrincipal. kerberosFailed is the catch-all, carrying the detail. Two cover refusals by the server, native 18456 and 18452. These wrap the server's own text, because that text names the login.

The Kerberos messages apply only when the driver gives no reason and the finding is not Usable. A server answer with another native still goes to stepError unchanged. The ODBC target needs a windowsLogin address, set only for Integrated Security. A test should pin that it is set for a Windows login and absent for a SQL login, with both FreeTDS and the Microsoft driver. The empty-realm and empty-client text also needs checking.